The gateway records every exchange order number from our own session in a standard ordered set inside OnRtnOrder, so each new order allocates on the trading thread. That path must never allocate. The record should be sized once before the API starts, from the configured order limit (with room to spare). If it fills anyway, the gateway should log an error and leave the key out rather than allocate; a trade on that order then reports OrderRef -1. Separately, the order-sending tests should confirm that the lowest int32 size and a zero price pass through unchanged.

Today OwnOrderKeys is a std::set of int64 keys built by OrderSysKey from the exchange order number and exchange id. OnRtnOrder inserts into it, and the trade path checks it to decide whether a fill belongs to one of our orders. Every insert of a new key into a std::set allocates a node, so each new order return allocates on the trading thread. That is the one place we have worked hardest to keep free of allocation.

I am replacing the set with a small fixed-capacity open-addressing set of int64. Its slot count is a power of two and it is kept at half load or less, so Capacity is half the slots. Reserve sizes it up front and only ever grows it, keeping what it already holds. Insert returns false when a key is new and the table is full, and never allocates. An empty slot holds INT64_MIN. Since no real exchange number produces that value, I keep that one key aside in a flag instead of giving up a sentinel. The alternatives the code suggests, such as reserving an unordered_set or keeping a sorted vector, still allocate or move elements on insert. A flat probe table is the simplest structure that never does.

The gateway gets a real constructor so the set has a sensible minimum before anything happens. Start then reserves from config.MaxOrderCount before the API begins, and after that the trading thread is the set's only user. I want capacity to be at least one more than the order limit, so a full quota of orders never hits the edge. For tests I expose the set read-only through OrderKeys.

When Insert refuses a key, OnRtnOrder logs an error naming the instrument, the OrderSysID, and the capacity, in the form "own order keys full (N), key not kept", and carries on. A later trade on that order is then not recognised as ours and reports OrderRef -1. That is a degraded answer, but it is honest, and the error line records why it happened.

The tests need to pin down several things. For the set alone, Reserve(0) gives capacity 512, and exactly 512 distinct keys fit. Re-inserting a held key still succeeds, and the 513th key is refused. Size stays 512, and Contains answers correctly for held, refused and never-seen keys. Reserve(1000) then grows capacity to 1024 while keeping all 512 keys, after which the refused key fits. INT64_MIN can be inserted and found. At the gateway level, feeding capacity plus one order returns produces exactly one error line with the expected text, and the size stops at capacity. A trade on the last kept key carries OrderRef 1, and a trade on the refused key carries OrderRef -1. Finally, a start with MaxOrderCount 5000 must yield capacity of at least 5001.

While I am in the send-order table, I am adding two edge rows. The first uses the lowest int32 as the signed size. It has no positive magnitude, so it should go out unchanged, as INT32_MIN, for the broker to refuse. Taking its absolute value would probably overflow, so I need to check that the send path really passes it through as-is. The second row is a one-lot buy at price zero, to confirm that a zero price is formatted as "0".